Each benchmark program checks its own command line and copies the database by hand, and each does it differently. Some accept stray extra arguments, some print usage on stdout, and transmit_bench ignores copy failures. All benchmarks should validate arguments and make working copies the same way, reporting problems on stderr.

Today sync_bench, transmit_bench and followup_bench test only `argc < 2` and print usage through a stdout QTextStream. They read argv with fromLocal8Bit. overview_bench and list_bench use QCoreApplication::arguments, reject more than one optional argument and print to stderr. sync_bench copies its database in a loop and reports failure on stdout. transmit_bench calls QFile::copy and never checks the result, so it can run on a missing file. I will put two helpers in the shared bench source. benchArguments drops the program name and returns the remaining arguments. It returns nothing after printing "usage: ..." to stderr when the database is missing or more than `most` optional arguments follow. copyDatabase makes one copy per name and returns the paths. It returns an empty list, after a stderr message, at the first copy that fails.

Each main then returns 2 or 1 on an empty result and reads defaults with args.value(i, default). The indexes shift down by one, so I must adjust every args.at and args.value call. A test should check that a missing database or a surplus argument gives exit code 2 with the usage text on stderr. It should also check that a failed copy gives exit code 1.